When the tray item registers with a StatusNotifierWatcher before it has any icon, the panel reads an item with no image. Waybar then logs the item as faulty. This happens at startup, and it happens again when a panel restarts and its watcher takes the name once more. The item should not be announced to a watcher until it has an image, so that any host reading it on announcement finds pixmaps. Tests should show that a host reading at registration time always sees an image, both the first time and after a watcher restart.

Right now StatusNotifierItem::registerWithWatcher runs whenever a watcher owns the name. It bumps attempt_, sets state_ to calling and sends RegisterStatusNotifierItem, whether or not pixmaps_ holds anything yet. The image only arrives later through show(), which fills pixmaps_ from the encoded cache and emits NewIcon if hostHasRead_. A host such as Waybar reads the item's properties as soon as the watcher announces it. If that read lands before the first show(), IconPixmap is empty and IconName is empty too, so the host logs the item as faulty. The tray icon only calls reloadIcons and render after construction, so this gap is real.

My fix is to gate registration on having an image. If pixmaps_ is empty when registerWithWatcher is entered, it leaves state_ at unasked, records a waitsForImage_ flag and returns without calling. show() then checks the flag once it has set pixmaps_ and triggers the registration itself. Another option is to delay exporting the object, or to drop the watcher-name tracking until an image exists. But the object must be exported, and the item must keep following watcher owners, for the restart case to work. Deferring only the call keeps the backoff, attempt counting and refusal handling as they are. The wait is not an attempt, so it should not touch attempt_ or failures_.

Edge cases. A watcher that restarts after the first image already has pixmaps_, so it registers at once. Before the first status nothing is asked at all, and the new tray test checks this by asserting watcher.calls is 0 after two bus round trips. show() with an empty encoding must not trigger registration, which is why the check needs both the flag and non-empty pixmaps_. I should also clear the flag whenever a real registration starts, so a later show() doesn't register a second time.

Other code has to change with it. Every StatusNotifierItem test that expects a registration now has to call showIcon(solidImage(Qt::red)) first. That covers the retry, give-up, late-refusal, late-acceptance, host-announced, no-watcher and signalling tests. The existing pixmapSizesAHostReads helper has to call reloadIcons and render before waiting for watcher.items, or it never registers. The panel-appearance test also needs a render before waiting. The class comment should say the item never registers before it has an image.

To observe what a host sees, the fake watcher gets an option to read each item it takes. Right after replying to RegisterStatusNotifierItem it does an async Properties.GetAll on /StatusNotifierItem. It records "name='<IconName>' pixmaps=<count>", or "unreadable" if the call fails, in readAtRegistration. The read has to be async because the item answers on the thread the test turns.

The new test, AHostFindsAnImageWhenTheItemIsAnnounced, pins down three things. First, no call happens before the first render. After reloadIcons plus a complete snapshot, the read at registration is "name='' pixmaps=2". After the watcher clears its items, releases its name and takes it again, the second read is also "name='' pixmaps=2". This covers both startup and a panel restart.